When the POS starts, every storage box is opened on the main thread before any window exists. With large data folders this leaves the screen blank for a long time, and the splash only appears once everything has loaded. We want the splash drawn at once and kept on screen while the boxes open in the background, with no user input accepted until they are ready. The old guarantee must hold: if any box fails to open, start-up stops, names that box and writes nothing. Repair notes are still reported in a predictable order.

Right now `startApplication` calls `openStore`. That registers the adapters once and then calls `nusk::nuskOpen` for the whole data folder on the calling thread. On failure it closes the store, drains the repairs and throws a `StartupError` built from the `BoxOpenError`. Only after that does it set the preference flags, call `intiDeviceData`, build the `MainWindow` and queue `showMaximized`. So the event loop cannot draw anything until the last box is open, and the time spent opening is time staring at nothing.

The frame and the splash read preferences, so the prefs box has to be open before the window is built. I'll split the work. `prepareStore` sets the posts, registers the adapters and calls `initForUi`. Then the prefs box alone opens synchronously through `nuskOpenBox`. The rest go to a `NuskOpening`, which asks the root on this thread which boxes are already open and starts its own thread for the others. The failure handling moves into a `[[noreturn]] refuseStart` so both failure points share it. That means the prefs open here and a box failing on the worker take the same path.

To wait without blocking drawing, I run a local `QEventLoop` with `ExcludeUserInputEvents` until an atomic `ended` flag is set. The completion callback comes from the worker, so it sets the flag with release ordering and queues `quit` on the loop. The loop re-execs in case a stray quit wakes it early. Afterwards `opening.finish()` runs on this thread, which is probably where any error is rethrown, so I wrap `awaitOpening` in a try. I considered just opening everything on a thread and then building the window. But the whole point is that the window and splash exist during the wait, so the window is created between starting the opening and waiting on it.

The splash must not move on to the first screen before the boxes are open. `StartupBoxes` carries that: `setOpening(true)` before the frame is built and `setOpening(false)` at the end. If the start is abandoned, `giveUp` makes sure nothing waiting through `whenOpen` runs. A small RAII guard calls `giveUp` unless `opened` was set, which covers early exits I don't handle explicitly. On the opening failure path I also call `giveUp` directly and reset the window first, since the frame closes the store as it goes down, before `refuseStart` closes it too and throws. The preference writes (`printer_required`, `isSendOrdersInProgress`) and `intiDeviceData` now happen only after every box is open. That keeps "nothing is written before every box opens" true. If they throw, I give up, drop the window and rethrow. `platformDispatcherOnError` moves there as well.

Repairs are taken twice, once after prefs and once after the rest. I report them in box order with the prefs repairs appended last, so the log order stays predictable. `tellRepairs` keeps the existing logging loop. Whatever else it did with the repairs in `openStore` should carry over unchanged and needs a check.

Tests should pin down several things. The splash paints while a non-prefs box is held mid-open: holding its lock-file creation through a faulty file system does this. Input is held back during that wait. A box failing on the worker still stops start-up with a `StartupError` naming it, leaves prefs closed and its file unchanged, and leaves no navigator behind. Restarting in the same process must still work, given the once-only adapter registration.